The dialog tests for the options, cannot-send and about dialogs are noisy and brittle. Every field lookup repeats a long typed-find call. Some tests also pin details that belong to the shared core or to presentation: exact window titles, a checkbox caption, and the arithmetic of one blended banner pixel. A wording change or a change to the core's blend breaks these UI tests even when the dialogs behave correctly. I want the tests to read cleanly and to check only what the dialogs themselves own, which is wiring, persistence and close behaviour. The same tidying is happening across the other app test suites.

Today the DialogsTest fixture only has the settings readers, Int and Str. Each test that touches a line edit or the on-top checkbox spells out the full FindControlAs<QLineEdit>(&dialog, ControlId::...) or FindControlAs<QCheckBox>(..., ControlId::kChatOnTop) call. The options tests do this a dozen times, and several assertions wrap across two lines only because of it. That makes the intent hard to scan. The assertions are "the name field shows René", "the hours field is empty" and "on-top is ticked", and they get lost in the lookup boilerplate.

The fix for the noise is two small static helpers on the fixture. One returns a QLineEdit by control id and one returns the on-top checkbox. The fixture can't know which line edit a test wants, so the edit helper takes the id. The checkbox is always kChatOnTop in these tests, so that helper takes only the dialog. I keep the FindControlAs call for kDoNotShowAgain in the cannot-send test as it is, because it is used once and is not a line edit or on-top. The NotifyOnArrival lookups by object name stay as well, since that checkbox has no control id here. The behaviour under test does not change. That includes the empty-hours-as-zero write, the 70-character name, the cancel path writing nothing, and the "4a-2" typed into hours becoming "42".

The second issue is what some assertions pin. CannotSendDialog's test checks windowTitle() against "Message Cannot Be Sent" and the checkbox caption against "&Do not show this message again". Those are text resources, not behaviour of the dialog. The test's real point is that Escape doesn't close it, that OK does, and that the warning setting goes from -77 to 0. I drop the title and caption checks and keep the rest.

The about-dialog test also recomputes a mid-gradient pixel at (240, 10). It rebuilds the mask value, 128, and the banner's share, 20, 52 and 93, by hand. That duplicates the blend formula, which lives in core and is presumably tested there. What the dialog owns is using that blend over its own palette face. So I keep the two ends: (0, 0) is the raw banner colour 18, 52, 120, and (319, 91) is the Window colour. I also keep the 320×92 size check. I merge the two comments into one that says the blend itself is core's. An edge case worth noting is that the face colour comes from the palette, so the bottom-right check still ties the result to the live palette and not to a constant.

This matches what the sibling suites are doing at the same time. The chat window test loses its title check and the "someone else" message, and the contacts tests stop pinning the number and recipient maxLength values and the flag value. The picture library tests gain editor and saved-state helpers. I should keep the comments honest about ownership ("core's") so a later reader doesn't re-add the removed checks here.

For verification, the helpers must return the same widgets, so every remaining expectation should pass unchanged. The tests should still fail if OK doesn't persist all four options. They should also fail if Escape closes the cannot-send dialog, or if the banner ends aren't the raw banner colour and the palette face. They should no longer fail on a retitled window or reworded caption.